The serial port layer has two problems on POSIX. The first is that it leaves the descriptor in blocking mode once the port is open. A read that follows a poll() can then hang for good if another reader takes the byte in between. A write can also block with no limit when flow control holds the line. The second is that closing the port leaves our raw settings on it, so the next program or the user's terminal gets a mangled line. The port should never hang the caller. Writes should give up after a bounded time. On close, the port should get back the settings it had before we opened it.

Today OpenExclusive opens the path with O_NONBLOCK, takes a flock, and probes with tcgetattr into a throwaway termios. It sets TIOCEXCL and then clears O_NONBLOCK with fcntl, so the caller gets a plain blocking int. CloseExclusive calls TIOCNXCL and closes. The channel code then reads the settings a second time, makes them raw, applies them, and never restores anything. Its Write loop calls ::write until all bytes are out or an error comes back, and it waits as long as the kernel makes it.

Blocking mode is the cause of both hangs. Reads are meant to follow a poll() that saw data. With a blocking fd, though, a byte that vanishes between the poll and the read leaves read() waiting forever. On the write side, a line held by flow control fills the output queue and write() sleeps with no timeout. The fix is to keep O_NONBLOCK and stop clearing it. Reads then return EAGAIN when the byte is gone. Writes need a loop that waits with poll(POLLOUT) until a deadline, for which I can reuse the file's RemainingMilliseconds. I'll add WriteAll(fd, bytes, written, deadline). It retries on EINTR and returns the write errno for real errors. A zero return from write becomes EIO. On EAGAIN it polls for the time left and returns ETIMEDOUT once none is left. A poll interrupted by EINTR just loops again. The written count is passed by reference so the caller can see how far it got.

For the restore, the tcgetattr probe already reads the original settings. Instead of throwing them away, I'll return them in a small ExclusivePort struct together with the fd. CloseExclusive then takes that struct and calls tcsetattr(TCSANOW) with the original settings before TIOCNXCL and close. On a line that has gone away, such as a pulled adapter, tcsetattr just fails, and I ignore that result on purpose. Only close's errno is reported. Returning the struct by value keeps the failure convention simple: fd -1 with error set. I could have kept the int API and added a separate function to fetch the settings. That would split ownership of the saved state away from the fd it belongs to.

Callers have to change too. The POSIX channel builds its raw settings from port.original and no longer calls tcgetattr again. It keeps the struct so that Close passes it back, and it stores the speed so Write can set a deadline. That deadline is the frame's wire time at 10 bits per byte plus one second. Write keeps the existing EIO/ENXIO/ENODEV to DeviceGone mapping. The MakeRaw comment about VMIN should say that reads never block now, and that the counts remain only for other readers of the settings. I still need to check any other callers of OpenExclusive and CloseExclusive.

Tests should cover several things on a pseudo-terminal. The descriptor stays O_NONBLOCK after opening. A read with nothing waiting returns EAGAIN rather than hanging. After close, the tty's termios equals what it was before opening. A second open still gives EBUSY. WriteAll returns ETIMEDOUT when the other end stops draining, and it reports a partial written count.